The About dialog names the version and the copyright holder, but it never says what licence the program is under. It also never says that the program uses Qt under the LGPL. Users should see both in the dialog, and screen readers should announce them as well. Without this, the program fails to tell its users what they may do with it, and it does not meet the notice the LGPL expects.

Right now the AboutDialog constructor stacks a series of labels built with textLabel: the version, the copyright line, then the mail and web labels, then the line listing supported versions. None of them mentions a licence. I'll add one label, named "LabelLicence", between the copyright and the mail link. It gets two lines of text. The first says the program is GPL-3.0-or-later. The second says the Qt libraries are used under LGPL version 3. A comment in the code can note that Qt is linked dynamically and can be replaced, since that is the basis for claiming LGPL compliance. That dynamic linking is worth confirming in the build setup.

I'm keeping it as plain text rather than a link. The other labels are plain text too, and a link would add a host I'd have to keep up to date. The label's accessible name is set to its text, so assistive tools read the full notice. Whether the other labels set accessible names inside textLabel still needs a look. A test should find the label by its object name and check that its text mentions both GPL-3.0-or-later and the LGPL. It should also check that the label sits right after the copyright line.